The programmer-kind check reads the identification word with the wrong layout. It expects an 'N' or 'S' in the top byte, so a real programmer that reports 0x4B560100 is probably treated as unknown. Real NAND and SPI units must be recognised correctly, and the header comment must describe the actual word format.

The comment on programmerKind says the unit puts its kind in the top byte, 'N' (0x4E) or 'S' (0x53), with a 24-bit serial number below it. That is not what a unit sends. The word arrives least significant byte first as 0x00 0x01 0x56 0x4B, which is 0x4B560100. Bits 31-16 hold a product code, bits 15-8 the kind (1 for NAND, 2 for SPI) and bits 7-0 a revision. Read the old way, that word has top byte 0x4B, so it is unknown. I am rewriting the comment to the real layout, and the implementation in the source file probably needs the same rework, so I still need to check it.

I want to decide the kind from bits 15-8 alone. I could also require product code 0x4B56, but the tests should accept 0x000001FF as NAND and 0x12340200 as SPI. That means both the product code and the revision are ignored. The tests should pin down these edges: kind byte 0 (0x4B560000) and kind byte 3 (0x4B560300) are unknown, and so is 0x01000001, where the 1s sit in the top byte and the low byte and not in the kind byte. The test constants NandUnit and SpiUnit become 0x4B560103 and 0x4B560207, so they carry a revision in the low byte.